A mono 8-bit Creative Voice file written at 44100 Hz does not come back at 44100 Hz when it is opened again. The writer stores a one-byte time constant, and reading that constant back gives a rate too far from 44100 for the usual snapping to catch. Every standard rate (8000 to 48000 Hz), mono and stereo, should survive a write-and-read round trip unchanged. Also, a file whose sound data consists only of continuation blocks, with no block giving a rate, currently ends up without a usable rate. It should get a sensible default instead.

ReadSoundBlock turns a type-1 time constant into a rate with VocRateFromTimeConstant, which is 1000000 / (256 - t). ReadVoc then passes state.rate through SnapVocRate, which moves a rate onto a standard rate only when it lies within 2 % of it. That covers cases like 165, which gives 10989 and snaps to 11025. For 44100 Hz mono, the writer's constant works out to 22 whole microseconds, and 1000000 / 22 is 45454. That is more than 2 % above 44100, so the file reads back as 45454 Hz. Widening the snap tolerance would be the obvious lever, but it would also start pulling genuinely non-standard rates onto standard ones.

Instead I add VocRateOfTimeConstant. It first checks whether the constant is exactly what VocTimeConstantFor produces for one of kStandardRates and returns that rate if so. Otherwise it falls back to the plain formula, so 165 still gives 10989 and snapping still handles it. ReadSoundBlock uses this in place of the direct formula. The loop returns the first standard rate in table order, so if two standard rates ever shared a constant, the lower one would win. The round-trip test over every rate will expose any such case. I also add VocRateReadBack, which predicts the rate a sound written at a given rate and channel count reads back as. Stereo goes through VocStereoConstantFor and the extended-constant formula, and mono goes through the new mapping, with snapping applied in both cases.

Separately, when only continuation blocks appear, state.rate probably stays 0, and SnapVocRate would then report a zero rate. ReadVoc should fall back to 11025 in that case. The test should cover every standard rate in both mono and stereo, write it, reopen it, and check that Rate() matches and that VocRateReadBack agrees. It should also check that the 44100 constant maps to 44100 and that 165 still gives 10989.